When a TCP client sends several requests and then disconnects right away, the server loses the requests that were already received but not yet handed out. A client that sends "set res a 1" and "quit" and then closes should still have both delivered by MQ_sget, in order, with its channel. Two smaller issues should also be fixed. MQ_get on a System V queue with a channel of 0 or less should report the queue as gone instead of picking up requests meant for the server. The "Received:" trace line should print the message text without its leading byte.

In tcp_next_request, the loop first tries take_buffered and then polls the listening socket and every peer. For each peer that is ready, it drains the socket into peer.in with tcp_read. If the read ends with a negative result, the fd goes on a list, and right after the poll pass each listed peer is removed with drop_peer. That removal discards peer.in. A client that writes its last requests and closes can have those bytes and the hang-up arrive in the same poll pass, so the complete requests are thrown away before take_buffered sees them.

The fix is to stop treating the hang-up as an immediate removal. I'll give Peer a closed flag, set it from the read result, and keep the peer in the list. The next iteration of the loop calls take_buffered first, so any complete requests still come out one per call. Only when take_buffered finds nothing do I close and erase the closed peers, just before building the pollfd list. That also keeps dead fds out of poll. I could instead pull the pending requests out at the moment of the hang-up, but that would duplicate take_buffered's turn-taking. Deferring the drop reuses it. A trailing partial request on a closed peer is still lost, which is fine because it could never complete. Erasing shifts elements in link.peers, so a Peer* returned earlier is invalid after the drop. The drop happens only at the start of a fresh wait, and callers get a new from each time. The use of from by assign_channel in MQ_sget still needs a look, though, because it relies on that ordering. The aggregate initialiser in accept_peer needs the extra false.

On the System V side, MQ_get with a channel of 0 or less would turn into a receive type that takes requests from the queue rather than replies. I'll return kStatusGone in that case, but only for non-socket links. In MQ_sget, the trace printed msg including its leading byte, which is already decoded into ch. Printing from c_str() + 1 is safe because empty messages are skipped just before.

The test should open a client, connect by hand with MQ_put on channel -1, send "set res a 1" and "quit", and close. Then two MQ_sget calls on the server should return channel 3 and those texts in order. A test-wide timeout with a catching handler turns a hang into a failure instead of a stall.